A vehicle's position at the start of the present step cannot be read from a road object. It matters when vehicles are moved by hand between steps or inside a step. Callers should be able to read that start position, and it should stay right whether or not a step is running.

Today the start-of-step position lives in `VehicleInfo::previousPosition`. Closing each step needs a downstream sweep that visits every object. `RoadObject::SetPosition` is defined in VehicleInfo.h. It only overwrites `position_` and calls `ForgetPlace()`, so a move by hand records nothing about where the vehicle began. I want a `PreviousPosition()` accessor on `RoadObject`. Behind it, the vehicle's record is tagged with the kernel's step epoch. A record from an ended step then simply reads as the current position, and the end of a step does not have to touch any vehicle.

Both the accessor and `SetPosition` now need `Kernel::StepEpoch()`. So I declare them inline here and define them in Kernel.h, after `Kernel` is complete. `SetPosition` must record the old `position_` before it overwrites it, and only on the first move in an epoch. Later moves in the same epoch must keep the first start. Objects that are not vehicles return their own position.

A test should cover several cases. Before the first step, the value is -1. After a step, the start equals the position. After a `MoveVehicle` and then a `SetPosition` between steps, the start stays at the position where the step ended. After the next step, the start again equals the position.